Three dialogs behave badly or are missing. When saving, a name typed without an extension is checked for "replace existing file?" before the extension is added. So the question can be about the wrong file, or never come up even though a file will be overwritten. The name-entry dialog opens without keyboard focus in its text field, so the user has to click before typing. The coming update notification also needs a message box with several buttons of its own wording, where Escape picks the last one and closing the box is reported as no choice.

Today `chooseFileToSave` calls `browseForFileToSave (true)`, so JUCE asks about overwriting using the name exactly as typed. Only afterwards do we add the pattern's extension. If the user types "song" and "song.zqp" exists, nobody is asked. I'll call `browseForFileToSave (false)` and run the result through `withPatternExtension` first. Then, if that final file exists, I'll ask "Replace" / "Cancel" myself with a warning icon. Cancelling the replace should not drop the save entirely. It should reopen the chooser starting at that file so the user can pick another name, hence a loop. Cancelling the chooser itself still returns an empty File. `withPatternExtension` is declared on `Dialogs` as taking the first pattern's extension. Its definition and its edge cases (a name that already has the extension, differing case) still need checking and unit tests.

For the name dialog, `options.runModal()` creates the window and enters the modal loop in one step. When the modal window comes up it takes keyboard focus itself, so anything focused earlier loses it. I'll split that up: `options.create()` into a `unique_ptr`, `enterModalState (true)`, then `dialog.focusNameEditor()`, then `runModalLoop()`. The check `!= 1 || ! hasUsableName()` stays as it is. `focusNameEditor` has to exist on the dialog component, so that still needs adding there.

The updater wants a three-button question. I'm adding `askWithButtons` to the `Dialogs` interface and implementing it with an `AlertWindow`. Each button's return value is its index plus one, so a result of 0 means the box was closed some other way. Subtracting one gives -1 for that case. Escape is bound to the last button, which for the updater is "Remind me later". Every fake `Dialogs` used in tests must implement the new pure virtual. Tests should pin down that the index comes back in order, that closing gives -1, and that a save under an extensionless name asks about the extended file.